When a document window shows an older version of the file, the library, outline and inspector palettes stay open beside it. They crowd the comparison and do nothing useful there. While an older version is showing, any palette that was open should be hidden. When the user leaves the version view, exactly those palettes should come back. The user's saved palette visibility settings must not change through any of this. Separately, the canvas sometimes isn't redrawn properly after the window enters or leaves full screen, and it should refresh once the transition settles.

Today the palette toggles in CanvasWindowController each do two things in one go. toggleLibraryPalette, toggleOutlinePalette and toggleInspectorPalette flip the region on the uber views and then write the new state into UserDefaults. Nothing opens or closes a region without also recording a preference. The controller does not override windowWillEnterVersionBrowser or windowDidExitVersionBrowser, so the palettes simply stay as they are while the version browser is up.

I can't reuse the toggles for hiding palettes in the version browser. They would overwrite setLibraryPaletteVisible and the others, and the user's choice would be lost. So I am splitting the region handling into setLibraryOpen, setOutlineOpen and setInspectorOpen. These only call open or close on innerUberView_ or outerUberView_. setInspectorOpen keeps the existing branch on inspectorPlacedBesideOutline: the right-top region of the inner view, or else the right-bottom region of the outer view. It also keeps the guard that returns when either view is missing. The toggles then call these helpers and still write the default, so their behaviour stays the same.

When the window enters the version browser, I record which palettes are visible into three members and close only those. When it exits, I reopen the ones that were recorded and aren't already visible again. Each step is guarded by isInVersionBrowser, checked before the base class call, so a repeated or unmatched notification neither records a hidden state over the real one nor reopens anything spuriously. I still need to check how the base class maintains isInVersionBrowser, and that it flips after these calls, for the guard to mean what I intend. I record actual visibility rather than the default because a palette could be closed in the window while its setting says visible, or the other way round. What should come back is what the user was looking at.

For full screen, the canvas can draw stale content right after the transition. I want it marked for display on a later turn, after the layout has settled, rather than immediately. redisplayCanvasNextTurn schedules setNeedsDisplay through calls_.performAfterDelay with an empty delay. It looks up canvasView at the time it runs, so a canvas that has gone away is simply skipped. The block captures this, so windowWillClose must cancel any pending requests with cancelPreviousPerformRequests before the controller goes away. That fits there alongside saveRestorableState. Both full-screen overrides call the base implementation first.

The header has to declare the four window overrides and the private helpers. I am adding a short comment there saying the helpers don't touch settings and that palettes hide while an older version shows.

The test should set library visible, outline hidden and inspector visible in the defaults, then open a window and make it main. After calling windowWillEnterVersionBrowser, all three palettes should be hidden, while the library default is still true. After windowDidExitVersionBrowser, the library and inspector should be back and the outline still closed. This pins down that the outline, which was closed to begin with, is not reopened.